Several test sources have drifted from the project's automatic formatting style: includes are out of order, some lines run past the column limit, trailing comments are padded by hand, pointer declarations are spaced inconsistently, and some continuation lines are misaligned. Running the formatter over these files produces noise, so any real edit to them gets mixed up with whitespace churn and style checks flag them. I want the affected tests brought fully in line with the formatter's output, with no change to what any test checks, so future diffs stay small and readable.

The JSON test file is not what the formatter would produce, and the same goes for the loader, web response, parser and symbol table tests. In this file `<cstdio>` sits before `<cstdint>`. The trailing comments in the whole-text table are padded with extra spaces to line up by hand. The loop in `GetDoesNotKeepComparedKeysInTheArena` keeps its single-statement body on the same line, which makes that line too long. The `vexla_json_items` expectation breaks early even though it would fit on one line, the `expected` vector in `WalkMatchesKeysAndSkipsValuesWhole` is aligned by hand, and the for-header ends with `p; )` instead of `p;)`. None of this is a bug. It only means that running the formatter makes unrelated edits, so any real change to these tests arrives mixed with whitespace noise.

My plan is to run the project's formatter over the files and accept its output, not fix spacing by hand. Hand edits tend to drift from the tool again, and the point is for a formatter check to report nothing afterwards. The same pass covers the sibling test files. There the long statement and links loops get reflowed, the `write_file` continuation strings are re-indented, `const char *name` becomes `const char* name`, the long CORS expectation strings are re-packed, and a `GetCapturedStdout` comparison is joined onto one line. The `<regex>` include in the web test also moves within its block.

One spot needs care: the byte-order-mark row, `{"\xef\xbb\xbf" "1", ...}`. The two adjacent literals are separate on purpose. If they were merged into one literal, the `1` would be read as part of the `\xbf` hex escape and the test input would change. The formatter splits them across separate lines, `"\xef\xbb\xbf"` then `"1"`, and that keeps them as two literals concatenated by the compiler, so the bytes stay the same. I'll confirm the result still keeps them apart.

Raw JSON literals are another concern. In `WalkMatchesKeysAndSkipsValuesWhole` the `text` literal moves to its own indented lines, but its content and the split between its two pieces do not change. The loader test's `main` string mixes `+` operators with adjacent-literal concatenation, `"import \"" + (tree / "b.vxl") + "\";\n" "let m = 1;\n"`. The formatter breaks that expression at the operators, and the final two literals still concatenate first. Precedence and the resulting text stay the same, even though the indentation looks unusual.

Moving the trailing comments (whitespace rules, escape ending, byte-order mark) keeps their wording and keeps them on the rows they describe, so the table still documents itself.

As for verification, no test gains or loses an assertion, so the existing suite should build and pass unchanged. That is the main check that the literal reflows altered no bytes. After that, running the formatter in check mode over the touched test files should report no differences, and that is what keeps them from drifting again. Other test files may need the same pass, which probably means running the formatter over the whole test tree, not only these files.